Committing a part from the text, barcode, 2D-code and image dialogs always works on whatever document the global current-document index points to. Slot lookup, name checks and the commit itself read and write that global. We want these operations to act on the document the dialog was opened for, passed in explicitly. This keeps edits from landing in the wrong document and makes the commit logic testable.

Today CommitPart, CommitDataPart and PartSlotForOk reach the part list through Parts(DocNo, n) and through helpers like GetFreePartsNo and CheckPartsNo, which also use the implicit current document. ForEachPart loops from 0 while n stays at or below Parts.upperBound(DocNo) and the part there is not kEmpty. Anything that changes DocNo while a dialog is open, or a test without that global set up, gets the wrong list. The fix is to thread a Document& through these three entry points. I could instead resolve the active document once inside CommitPart, but then callers still can't choose a document, and the dialogs already know which one they loaded.

The header only needs a forward declaration of Document. In the implementation, ForEachPart takes the document and uses doc.upperBound() and doc.part(n). GetFreePartsNo, CheckPartsNo, IsUniquePartsName and GetFreeImageNo probably need matching overloads that take the document. Each dialog's Load takes the document and keeps a pointer to it. okClicked should fail loudly if Load was never called. The link frame's CheckLinkNameChange also takes the document. CommitPart still uses ActiveDocumentWindow() for redraws, so window and document could disagree; that needs a look. Tests should check that the slot choice, including the full-list path through message 2, and the stored part both apply to the passed document and leave any other document untouched.